Several things go wrong when the exporter writes albums to a destination. Albums are matched by track names alone, so a different disc with the same names can pass as a copy. An album whose track details cannot be compared gets judged anyway. The end of an album's changes is never checked. After a failed export, the exporter still tries to clean up on a destination that has stopped answering, or whose wait the user aborted. If the incomplete copy it replaced is already deleted, nobody is told the album is now missing there. The outcomes I want are accurate matching, honest warnings and a run marked unfinished in these cases.

Today `FilterAlbums` reads the source tracks through `sourceTracks_(album, false)` and the destination's through `ListAlbumTracks`. `CLKAlbumMatcher` then compares albums by the joined track names. When the result is `kCutShort`, `Settle_` reads the source again with `sourceTracks_(album, true)` and runs `LKCompareCopy` a second time. Placeholders come from `Leftovers_`, which fetches the destination album's tracks once more with `GetAlbumTracks` and tests the `unsure` indices with `LKIsPlaceholder`. So one album is judged on four different reads. The names-only key is too weak: two discs sharing a CDDB id and track names, but differing in title, artist or lengths, look like copies of each other.

I want one reading of the details, done up front. The source tracks come as the source gives them, and the destination's come from `CBrowser::GetAlbumTracks`. The matcher then compares type and length along with the name. Under a CDDB id, a different title or artist counts as another disc. `LKCompareCopy` can report the placeholders directly, and it can report `kUnsure` when a detail cannot be compared (a type of 0 or a length of 0 or less on a track with media). That makes the second judgement in `Settle_` and all of `Leftovers_` unnecessary. So I drop `Leftovers_` and change `Settle_` to take the check by const reference. Placeholder removal runs only for `kSame` and `kSubset`, using `copy.placeholders`. An unsure album is held and nothing on it is removed, since the operator can decide what it is. A warning names it and `MarkUnfinished` is called.

On the export side, `Export_` counts an album as sent once every track has gone up. Closing the transfer connection is where the destination commits the changes, and a destination that stops answering there should fail the album. I'll add `EndChanges_`, which throws `CLKExporterException` 3 carrying the session's failure. `*sent` then means the tracks went and the changes ended.

The failure path needs to change too. Today it always calls `RemoveAlbum` when the album was created but not sent whole. Against a lost gateway, or one whose wait the user's abort ended, that only adds another stalled request and a misleading error. I'll check `IsLost` and `IsAbandoned` first. If either holds, nothing is asked of the destination: `LeaveAlbum_` warns that the album stays there as far as it was sent and marks the run unfinished. Removal after the user's own abort must still happen when the destination still answers, because `RemoveAlbum` ignores the abort. `RemoveAlbum` will return whether the album is gone, and it also has to notice a destination that dies mid-removal and name the album as left.

There is also the replacement case. If the incomplete copy was deleted and the new album is not there either, the destination now has neither. The failure's text should say so. With no failure to append to, or after an abort, a warning says it instead. `Abandon_` gathers this decision from created, sent and replaced. `ExportFailure_` builds the exception, and turns it into the user's abort when the user has aborted. I'll add message codes for the unsure album, the removed copy and the album left as sent. The header comments need rewriting to match all of this.

Tests should pin down the following:
- Matcher cases where names agree but lengths or types differ.
- Same CDDB id with a different title.
- A track with zero length giving an unsure hold, with no deletion and the run unfinished.
- Placeholders removed only on kSame or kSubset.
- A destination that stops answering when changes end, which fails the album.
- Lost or abandoned gateways, which leave the album with a warning and no delete call.
- Removal still happening after a plain user abort.
- The replaced-and-gone text appearing in the failure, or as a warning after an abort.